Several test files each carry their own private copy of the same helper: run a callable, catch an AutomationError, and return its number, or 0 if nothing was thrown. The copies go by different names (errorNumberOf, RaisedNumber), and there is also ADO-specific test utility code. Other small chores are duplicated the same way, such as making a temp directory and reading and writing file text. Test support code should live in one shared place so every suite uses the same helpers, fixes land once, and new tests do not keep copying the boilerplate.

The dictionary test file defines errorNumberOf in its anonymous namespace. It invokes the std::function, catches AutomationError, returns e.number(), and otherwise returns 0. It uses that helper to check 457 on a duplicate key in text-compare mode, 5 when SetCompareMode is called with items present, 0 after RemoveAll, and the numbers in the table-driven error cases. The FileSystemObject and RegExp suites carry the same body, the RegExp one under the name RaisedNumber. The ADO tests pull an errorNumberOf from a shared ado_test_util header. This is plain duplication with no behavioral reason behind it.

Sharing one helper makes sense because the semantics match everywhere: catch only AutomationError, and map "no throw" to 0. The 0 case matters. The dictionary test asserts that SetCompareMode succeeds after RemoveAll, so the shared helper must keep returning 0, not fail, when nothing is thrown. Any other exception type must still propagate. I could promote the ADO util header for everyone, but it is scoped to ADO and mixes in SQL helpers. A neutral header under tests/support, in qd::testing with the conventional capitalized name ErrorNumberOf, fits better. Other support headers can go alongside it for temp folders, file text and SQLite.

In this file the change is small. I include the shared header, bring ErrorNumberOf in with a using-declaration, drop the local definition, and rename the call sites. The expected numbers stay exactly as they are. The other suites need the same treatment, and the build has to register the new support sources and make them reachable from every test target. The ADO header probably needs a look, in case other users still depend on it. The existing assertions then act as the regression check: they must pass unchanged, including the zero-return case.